Several test helpers each make their own random temporary-file name. Each one seeds its own generator and builds the "kolvex-…" prefix in its own way. The test support should have one shared way to get a fresh scratch name, so test files stop copying this logic and cannot drift apart.

In this test file, TempFile seeds a static std::mt19937_64 from std::random_device. It builds its path as the temp directory joined with "kolvex-io-" and a random number, and it includes <random> only for that. The CLI test fixture does the same with "kolvex-cli-". The POSIX and Windows support sources each keep a private ScratchPath in an anonymous namespace. Since the shared test support header is gaining an inline ScratchPath(what, extension) that yields "kolvex-" + what + "-" + random + extension, I can call ScratchPath("io") here and drop <random>. The resulting name keeps the same shape, "kolvex-io-<number>".

One thing to remember is that the generator is now a single inline-function static shared across translation units, not one per file. That only changes the sequence of names, not their form. This file probably reaches ScratchPath through the support header it already includes, but that still needs a check. No new test is needed. The existing tests that write, read and remove a TempFile should keep passing, which shows the path is still usable and writable.